AVM1 scripts have no way to get a BitmapData from a bitmap the movie exports in its library, so BitmapData.loadBitmap(linkageName) is missing. Movies that build images from exported bitmaps and then show them fail. Calling it should return a fresh, independent copy of the exported bitmap, keeping its transparency, and return undefined when nothing is exported under that name.

The BitmapData class in this file registers its constructor, the width property, instance methods such as fillRect, clone and dispose, and the channel constants, but it has no static methods. So BitmapData.loadBitmap is simply absent. Making it work needs three steps: look up the character id the movie exports under the given name through the player, fetch that id's bitmap definition from the dictionary, and turn its decoded surface into a BitmapData. The result should be a copy made with swf::BitmapData::from_surface and passing the definition's transparent flag, not a view onto the shared surface. A script that draws on the returned object must not change the library bitmap that other instances use. I wrap the copy with make_bitmap_data, as the instance methods do, and I need to include swf/player.h to reach the player from act.machine().

Edge cases all give undefined: no argument, an unknown name, an export that is not a bitmap, a definition with no decoded surface, and from_surface failing. I register it as a static method with flag 0, the same as the other members here. MovieClip.attachBitmap is being added alongside it, so the result can be shown on stage. Tests should check that a known export gives matching width, height and transparency, that drawing on the copy leaves a second load unchanged, and that a missing name returns undefined.